At the end of a run, the "End Of Processing" message box should stand over the middle of the run monitor. Today it is centred only once, just after it appears. The window manager may maximise the monitor after that, or add the box's title bar later. When it does, the box is left off-centre over the enlarged window until the user dismisses it. The box should stay centred for as long as it is up.

Right now QtUserPort::message schedules a single zero-delay QTimer::singleShot that calls centreOver on the box and the parent, and then calls box.exec(). Any later change to the window goes unnoticed: the window manager may carry out the monitor's maximising after the box is already visible. The box's own frame may also be unknown when it is placed, so frameGeometry still equals geometry and the title bar is not counted. Either way the box ends up off-centre. A second singleShot with a longer delay would only guess at the timing. I'd rather attach a small QObject, parented to the box, that filters Resize and Move events on the window and re-centres on the next event-loop pass. Several events in a row should collapse into one re-centre.

While frameGeometry still equals geometry, it also polls every 20 ms and re-centres once the frame appears, giving up after a bounded number of checks. The window is held in a QPointer and may be null. Since the helper is parented to the box, it goes away with the box and removes its filter then. The test puts a normal-sized monitor in place, waits for the box, maximises the monitor while the box is up, then samples both frames before clicking the button. It expects their centres to be within 2 pixels of each other.